Any program that opens one of the virtual COM ports can send the bridge's service requests (poll, push received bytes, assign or remove COM names) on its own handle. That lets one program read, feed or rename another program's port. Those requests should be honoured only on the bridge's service channel. On an application's handle they should be refused exactly as an unknown request is, and nothing should move.

Today `Driver::DeviceControl(port, request)` looks up the control row and serves any known code, whoever opened the handle. The `PortRecord` alone cannot tell who is asking. In the naming tests the channel is `ports[0]`, and an application later opens that same record, so the decision has to depend on the handle. I am giving `DeviceControl` a `channel` flag and refusing POLL, PUSH_RX and the naming codes with STATUS_INVALID_DEVICE_REQUEST when it is false. That is the same answer a missing row gets, so an application cannot tell these codes from unknown ones.

The test fixture then has to say which kind of handle each call uses. Leaving `Control` with an implicit flag would hide that. I am keeping `Control` for an application's handle (flag false) and adding a channel variant. Both go through one shared dispatcher, so the request setup and `CheckDispatch` stay in one place. `Poll` and `Push` move to the channel variant. So do the naming and transmit-flow tests that call `Control(*channel, ...)`, including the LIST_COM, GET_DEVICE_COUNT, line-control and WAIT_WORK calls, since they are really sent on the channel. A test should pin down four things. Each channel-only code on an application handle gets the same error as an unknown code. No bytes or names change. The real channel still works afterwards. Ordinary requests such as reading the baud rate still answer on the application's handle.